The input kind for grid text is named after the ".xyz" file ending, yet it reads any separator and decimal coordinates. The name should say what it reads, and the kind should belong with the reading code. The user's --xyz flag stays as it is.

The batch test for running out of memory mid-batch loops over both picture formats and over InputKind::kStrict and InputKind::kXyz. For grid text it builds 20 lines of "x 0 x" in place of the strict two-line text, and its SCOPED_TRACE already labels those cases " grid text: ". So the code already calls this input grid text, and the enumerator still says xyz. I'm renaming it outright instead of keeping kXyz as an alias. An alias would leave two names for one thing and invite both to spread. The enum moves out of the batch header into the reading layer's data_file.h, which the batch header includes, so the batch code and tests keep seeing it without new includes.

Every use has to follow: the two comparisons and the loop list in this test, the GridText test's options variable, the ConvertOptions comment on columns, and the command-line parser. The parser still maps the --xyz argument, and the "%s needs --xyz" message keeps its text, because users type that flag. The rename changes no behaviour. The existing tests should still pin down the same failures, pictures and traces under the new name, and nothing new needs asserting for it.